On the equity mapping page, the help text says a row's list of usable account titles and change reasons opens only on double-click. Pressing Enter on a selected row also opens it, so the text should say so. Keyboard users need to learn that path.

MakePage9 builds the equity mapping area with a Label under the grids. The label explains that double-clicking a row shows the list of usable 勘定科目・変動事由, and that [Delete] on a selected row clears the assignment. It says nothing about Enter. The grids probably already respond to Enter the same way as to a double-click, though I should confirm that. If they do, the only wrong thing is the wording. I'll change the sentence to read "ダブルクリックするか[Enter]キーを押すと". I'll keep the bracket style that the [Delete] line already uses, so the two keys look alike, and I'll leave the line breaks and the label's parent, equityArea_, as they are.

The replacement-question wording in the other code is a separate text change and doesn't touch this label. If any test compares this page's text exactly, its expected string has to change too. I should search for the old sentence so no copy of it is left behind.